A tree can hold up to 600,000 files, and each file entry stores its full source path as its own string. That repeats every folder path once per file and wastes a lot of memory. Each folder's path should be kept only once, and every reader that needs a file's source path must still get the same path as today.

Today FileEntry carries a std::string SourcePath field, and code reads it directly. This test reads it when it compares each file's bytes with the image at the expected sector offset. For a large tree, most of the memory in those strings is the folder part, and that part repeats for every file in the folder. The plan is to have the tree own the source strings. Each entry then holds a pointer to a shared folder string, or to a whole path in the rare case, plus a form tag. The full path is rebuilt on demand by a SourcePath() accessor, and SourcePath() then has to agree exactly with the old field.

Once the field becomes a method, every caller must switch to the call form, and that includes this test's ReadBytes(entry->SourcePath). Code that assigned the path directly has to go through ImageTree::SetSource instead, because the tree owns the strings. For emptiness checks, HasSource() is cheaper than building a string. The test itself stays the same in intent: it should still show that every non-empty file's bytes land at (FirstFileSector + IsoLocation) * kSector, and that the data read through the rebuilt path matches the image. That checks that rebuilding works for ordinary folder-and-name entries.